The system string built from the OS release file reads like "Debian 12" or "Ubuntu 22.04.4 LTS", a human-facing name. Callers want it as a compact "name_version" identifier such as "debian_12", matching the product name and version the original query produced. The uname fallback should use the same underscore form, so the value stays uniform across systems.

Right now osversion_from prefers PRETTY_NAME, then NAME plus VERSION joined by a space. When the release file names nothing it falls back to uname's sysname and release, also joined by a space. That yields display text, not the identifier form that is wanted. I'll build the name from ID first and fall back to NAME. If VERSION_ID is present I append it after an underscore, and the uname fallback gets an underscore too. ID and VERSION_ID are the machine-oriented keys, while VERSION often carries a codename like "12 (bookworm)", so I drop VERSION and PRETTY_NAME entirely.

There are some edge cases. NAME without ID keeps its case ("Alpine_3.19.1"). ID alone gives just "arch". Quotes are still stripped by unquoted. The caller's fixed-width buffer still cuts long values. The report_no_answer path only runs when ID and NAME give an empty name and uname fails. The release-file tests need updated expectations for ID with VERSION_ID, NAME with VERSION_ID, ID alone, and truncation.